The QSONA reader tests are split into more cases than the behaviour needs, in line with the rest of the suite, which is being tightened. The check that depths in fathoms become metres sits in its own case, apart from the column-reading case that already builds the same kind of records. A separate case about another-type records and blank lines between two points repeats linking behaviour the line-joining case already exercises. I want fewer, denser cases. Every depth-conversion expectation must be kept so the fathom factor and the treatment of the unit mark stay pinned down.

The QSONA read tests build records with MakeRecord and read them through Point. FieldsComeFromTheirColumns checks the type, line number, depth, unit, ellipsoid code and the low-tide-line mapping. DepthsInFathomsAreConvertedToMetres then builds three more records through the same helper to check DepthMetres. There are two records marked 'F' or blank that come out in fathoms (12.5 gives 22.86, 12.0 gives 21.9456) and one marked 'M' that stays at 12.0. They are the same kind of assertion on the same kind of record, so a second TEST adds a name and nothing else.

I am folding the conversion expectations into the first case and renaming it FieldsComeFromTheirColumnsAndFathomsBecomeMetres so the name still says what is covered. A short comment states the rule: a depth not marked as metres is in fathoms. The three EXPECT_DOUBLE_EQ lines stay exactly as they are. The blank-unit case matters most, because it is the one that shows the default is fathoms rather than metres. I could also have merged the conversion checks into the write tests, but they are about reading columns, so they belong with the column checks.

The other case, AnOtherTypeRecordOrBlankLineBetweenPointsDoesNotEndTheLine, feeds four lines through ReadQsonaLine: a type 'X' record, an empty string, and two 'N' points on line 3. It keeps only those for which IsPoint is true and expects LinkBetween to give SameLine. The linking half is what PointsJoinByTypeAndLineNumber is about, and that case stays. I am dropping this case. Before I do, I still need to check that some remaining test shows ReadQsonaLine refusing a blank line and an unknown type as points. If nothing does, I will keep a short assertion for those two inputs rather than lose the check.

I don't expect any production code to change; this is a test-only tidy-up, matching the merges in the other test files. After it, the read case should still pin down the fathom factor in both directions and the metre passthrough. The join case should still show that a change of type starts a new line.